The activity folder's whole-day entry needs the sex and age coefficients from the goals folder. When the user has not entered sex or age yet, the entry should be refused with a clear German message that tells them to fill in their personal data in the "Ziele" folder first. It should not silently fail. Height and desired-weight conversions should also stop being hand-coded in this header's module, so that one shared definition serves everyone.

Today the header declares bodyHeight, which maps hoehe 1…71 to 139 + hoehe, and recommend() checks gewicht against 1…101 itself and adds 39. Both conversions live here, although the diary side uses the same units. I'm dropping bodyHeight in favour of units::heightCm and units::desiredWeightKg from the diary rules, and the field comments will point there instead of repeating the formulas. basalCoefficients returns an optional, which is enough for recommend() but gives a caller no message to show. I'm adding dailyCoefficients, which returns Checked<BasalCoefficients> and is refused with the "Diese Aktion kann nicht durchgeführt werden…" text when sex or age is missing. The header now includes checked.h for this.

The booking path, SchreibeFTBDaten, probably now returns Checked<> and runs inside platform::runAction, so the refusal reaches the user that way rather than through exceptions. Keeping basalCoefficients as it is leaves recommend()'s use of it untouched. Callers of bodyHeight, such as scaleNormalWeight in the weight rules, must switch to units::heightCm. Tests should check that dailyCoefficients is refused for sex 0 or age 0 and out-of-range values, and that it carries the exact message. They should also confirm normGewicht still gives 58 for a woman of 165 cm.